The engine library's start-up sets up the shared bitmap pool, file list and character maps, but it still leaves the expression token pool as a placeholder comment. Expression code therefore has no shared token pool to draw from. The library should create that pool at start-up, release it at shutdown, and let other code fetch it the same way it fetches the bitmap pool.

Right now InitEngineLibrary returns early if gStarted is already set. Otherwise it allocates a TRecordsBitmapStack, a TFileList and a TLanguageCharMapsList into file-scope pointers. Where the token pool belongs there is only a comment saying it will be created once the expression engine exists. DoneEngineLibrary deletes the file list and the bitmap pool and nulls each pointer. RecordsBitmapPool hands out the bitmap pointer. The expression engine now has a token stack type, so the placeholder can become a real global, following the bitmap pool pattern exactly. I'll add a nullptr-initialised global, construct it first in init, delete and null it last in shutdown, and expose it through an accessor. That way it is set up before the other pools and torn down after them. I'm keeping the library-owned global plus accessor rather than a function-local static, so its lifetime stays bound to init and done like its siblings.

Before init, and after done, the accessor returns nullptr. Callers probably need to check EngineLibraryStarted or handle null; that still needs a look. A test should check three things: the pool is non-null after init, it is null after done, and a second init call doesn't replace it.